The benchmarks and timed exercises use the same test harness as the tests. That harness makes the game call back into it at every change of a control's place, size or visibility, to record traces and check that there are never two pucks on the ice. So the timings include the harness's own checking, not just the game. A harness built for timing should check nothing of its own, and the game should call nothing of it at a control's change until a trace is asked for. Tests must keep the one-puck check by default.

Today the Harness constructor always installs runtime_->onGeometryChange. That callback appends a trace row when tracing_ is set and always hands the change to onePuck_. checkOnePuck only toggles onePuck_.setOn, so the callback stays installed even when the check is off, and every benchmark pays for it. I want the constructor to take a choice of checks, Tests or None, with Tests as the default so existing tests are unaffected. The callback should then be installed lazily, only when either the puck check is turned on or startTrace is called. Clearing the callback again when the check is turned off would be fragile, because a trace may still need it. So I install it once, from a single idempotent helper that returns early if it is already set.

Once installed, the callback keeps running for the harness's lifetime. That is fine, since onePuck_ itself respects setOn. checkOnePuck moves out of line so it can install the watcher, and the constructor calls it with whether the checks are Tests. The updater benchmarks have to pass None with the default seed, so the default seed needs a name. A test should pin down that a harness built with None leaves the runtime's onGeometryChange empty.